When an account's saved quota state is resumed, a cooldown end that lies later than the next daily UTC reset is still honoured. Such a value can only come from a clock that ran ahead and has since been corrected. Honouring it holds every document back until that time, possibly for years, while the notice tells the user that work resumes at the next reset. Such an end should be ignored. The day's count should be kept, and an end at or before the next reset should still apply.

Resuming builds the state from the stored UTC day, the count and the stored cooldown end text. From the current behaviour, the stored end is probably honoured whenever it lies after now. A real end is always the reset after some earlier pass, so it can never be later than the reset after now. Anything beyond that is impossible under a correct clock. I will reject a stored end later than the next reset after now instead of clamping it to that reset. Clamping would still hold documents back on the strength of a value I already know is wrong. The daily count is separate from this and must not be touched: the stored day still matches today, so it stays at 3.

The test takes now as 2025-03-11T07:30+08:00. The next UTC midnight is then 2025-03-11T08:00+08:00. The test should show that an end one day further out is not honoured, and neither is one in 2099, and that the count survives in both cases. It should also show that an end exactly at the next reset is still honoured, which keeps the boundary inclusive.